The "write all bytes or fail" loop exists as a separate private copy in several places, including this clipboard-reading program, and the copies disagree on what a zero-byte write means. I want one shared behaviour everywhere, so that a fix or a decision about that case lands in every caller at once.

Today `AblageLesen` reads the clipboard into `puffer` and writes `n` bytes to standard output through an anonymous-namespace `AllesSchreiben(int, const char*, std::size_t)`. That helper retries on EINTR and treats any other result of zero or less as failure. The copies elsewhere differ. The ones in the log reader and the page-text writer only fail on a negative result, so a zero return would leave them looping. The one in the starter also ignores SIGPIPE around the loop. I plan to give the loop a single home, `basis/AllesSchreiben.h`, taking an fd and a `std::string_view`, with the EINTR retry and zero-as-failure rule this file already uses. Each caller then includes it and drops its own copy.

Here that means building a `std::string_view` from `puffer.data()` and `n`. By then a negative `n` has already returned `kStarterFehlschlag`, so only a count of zero or more reaches the call. The starter's SIGPIPE guard has to stay, so its wrapper gets a distinct name, `OhneSigpipeSchreiben`, and calls the shared function inside. That avoids a clash with `zarn::AllesSchreiben`. `NeueDatei::Schreiben` can also call the shared helper and map a false result to its existing error. A test should check that clipboard contents reach a pipe intact, including bytes after an embedded NUL, which only the reading path keeps. It should also check that a write failure on stdout yields `kStarterFehlschlag` and that empty clipboard contents still succeed.